The main window's caption, client size and minimum size are declared separately in the Qt window class and in the Win32 window class. The values are identical today, but nothing keeps them in step. Both front ends should take these values from one shared definition so they cannot drift apart.

Right now the Qt FormNetrovaWindow constructor reads kCaption, kClientWidth/kClientHeight and kMinimumWidth/kMinimumHeight from static members of its own class. The Win32 class has its own copies of the same numbers. It also keeps a wide-string caption and the panel heights, so every layout value is written twice. I'm moving these into a shared app-level layout header that neither toolkit owns, named with a "Main" prefix so they don't collide with other windows. The Qt constructor then includes that header and uses kMainCaption, kMainMinimumWidth/Height and kMainClientWidth/Height.

The caption becomes a UTF-8 const char*. Qt converts it with QString::fromUtf8, and Win32 has to convert it to a wide string when it calls CreateWindowExW. Both class declarations drop the constants that move to the shared header. Any remaining user of the old names needs a check. A test should pin the shared values (746×433 client, 672×200 minimum) and check that the caption round-trips through the UTF-8 to wide conversion unchanged.